The GUI test sources no longer match the project's formatting conventions. Include order and line wrapping drift from what the formatter produces, so a format check fails or fights every later edit. Bring the audio player dialog test and its sibling GUI tests back into conformance without changing behaviour.

The audio player dialog test includes its own header, gui/audio_player_dialog.h, first, in its own block above gtest and wx. The formatter is probably not treating this file as that header's main source, so it expects the include sorted with the other quelto headers, between base/config.h and gui/gui_test.h. The pump_until signature also runs past the column limit on one line. Nothing in the test logic is wrong. Only the layout disagrees with the formatter.

I am going to move the include into the sorted project block and break the pump_until parameters so the second one aligns under the first. I am not going to rework the include categories in the formatter config. The sibling test that defines pump_until, the image viewer test, gets the same rewrap so they stay consistent. There is no new behaviour to test. The existing tests should pass unchanged, and a format check should report clean.